Running the batch tool from a script gives no dependable signal about what happened. A caller can't tell a clean run from a run where the data or parameters were rejected, or from a run that never started because of a bad command line or an unreadable file. I want three outcomes. Exit 0 on success. Exit 1 for data or parameter faults, with the message written into the report. Exit 2 for usage or file problems, with a message on stderr that names the file. Parameters should default sensibly when no param.par exists, and `--params`, `--output` and `--help` should behave predictably.

The test file for the runner is empty apart from the gtest include, so nothing checks how the program behaves when a user invokes it. The runner's command-line handling probably needs to change alongside these tests. I still need to look at how it currently picks its parameter and output files and what status it returns. The tests I write will pin down the outcome I want no matter what the code does today.

The need is to tell failure kinds apart. One kind is a fault the program understands and reports in its usual report format: a missing input file, a bad value in the data, a parameter out of range, or a predicted-feature index that doesn't fit the data. Those belong in output.txt, and I will use exit 1 for them. The other kind means the run could not be set up at all: no argument, an unknown option, two positional files, `--params` with no value, a parameter file that is named but absent, a param.par too short to parse, or an output path in a directory that doesn't exist. For those there may be no report to write, so the message goes to stderr with the offending file name, and the exit code is 2. `--help` prints usage to stdout and exits 0.

I could call the runner's entry function in-process, but I won't. Much of what matters depends on the environment: the working folder, the default param.par and output.txt, and the real exit status. So each test gets its own temporary directory named after the test and runs the real binary through std::system, with `cd` into that directory and stdout and stderr redirected to files. I decode the status with WIFEXITED and WEXITSTATUS. This ties the test to POSIX, and the build has to define TARMEL_RUN_BINARY as the runner's path and make the test depend on that target. That part of the build still needs a check.

Several edge cases need pinning. A run without param.par has to use defaults and must not create the file. `--output rep.txt` has to produce exactly the same bytes as the default output.txt. The report messages use CRLF line endings and are compared byte for byte: "No input file found." followed by the pointer to TRELM.TXT, and the row and column message for the unparsable value q.

Parameter faults also need care. A param.par that parses but carries a negative value has to give exit 1 and the report line about MinObjInNode. I infer that -0.050 is the offending field, though I won't rely on which position it is. A file with only three numbers is a different case: it is malformed, so it gives exit 2 and names param.par on stderr. The predicted-feature message has no trailing newline in the report, and I'll assert exactly that. The value 3 probably fails because the sample data has only two columns.

The sample data uses CRLF line endings and has four rows of two columns with a "?" in the header. It is small enough to run quickly and still take the normal path. I remove param.par before the output-directory check so that case isolates the output problem. Checks on stderr use substring searches for the file name rather than exact text, so the wording can change without breaking the tests while the required content is still enforced.